Constructing an I2cBus with a null port backend dereferences the null pointer while the member lines are being built. Passing no port should instead behave like an absent port, where every read gives 0xFF and adapter detection reports nothing found, not a crash.

Right now the constructor moves the given unique_ptr straight into port_, and then builds lines from *port_. With a null argument, that dereference happens in the initializer list, before any code in the body could check it. So a guard inside the constructor body is too late. The check has to happen in the expression that initializes port_. That means a small helper in the anonymous namespace that returns an AbsentPort when the pointer is null and passes the port through otherwise. I'm not throwing, because callers may reasonably have no backend, and AbsentPort already models "nothing attached". For that I need to include HardwarePort.h, where AbsentPort probably lives.

The header comment should say that null means absent, with every read 0xFF. For the test, I construct I2cBus with nullptr, call initLPTport(0), and expect adapterFound() to be false, the same as with an explicit AbsentPort.